When text is encoded to CP932, a character with no CP932 equivalent, such as an emoji, turns into several question marks, one per UTF-8 byte, instead of a single one. The output should show exactly one '?' per unconvertible character. Invalid or cut-short byte sequences should still cost only one '?' per stray byte, and the text after the problem must still come through intact.

The shared `convert` helper loops over `iconv`. On any error other than E2BIG it writes a '?' and then moves forward one byte. For a four-byte emoji, each later continuation byte fails again in turn, so the caller gets "????". The existing test checks that the middle is all question marks but not how many there are. I want `encodeText("a😀bあ")` to give exactly "a?b" followed by the CP932 bytes for あ. When the source is UTF-8, the skip should cover the whole character, taking its length from the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two. I'll put that in a small helper and only use it when `from` is "UTF-8". The CP932 direction in `decodeCp932` keeps its one-byte step.

The risk is swallowing good text after a broken sequence. So if the claimed length runs past the bytes left, or any following byte is not a 10xxxxxx continuation byte, the skip falls back to one byte. That way "x\xE3\x81y" becomes "x??y" and the 'y' survives, and "x\xFFy" stays "x?y". The test should pin all three outputs exactly.